A store cursor that starts from a time in the middle of a chunk still has to walk that chunk from its start before it reaches the first wanted record. Starting a read mid-chunk should cost only a few frame reads, with unchanged answers.

Today Start takes only the chunk index from FirstChunk, the first chunk whose checkpoint's lastTime is at or after m_from. It sets m_at to the later of that chunk's first frame and m_after, and the walk goes forward from there. The checkpoint already names the store's last record in the chunk, and that record is at or after m_from. So I plan to have FirstChunk return the mark along with the chunk. Then a binary search inside the chunk can run between m_at and that record, and each probe looks at the store's next record. The search only moves its low end past records before m_from, so it cannot skip a record the read wants.

The risky spots are the edges of the search. One is a start time exactly at a record's time, since the read wants records at or after m_from. The other is a start time equal to the checkpoint's named record itself, where the bound is the answer. In Reads I add start times at 13500 ms and at (3·kChunkFrames − 3) ms, alongside the existing times near chunk boundaries. Each is read for every store, so these cases are probably checked against the slow walk.